Before a program writes an output file, it often decides whether to write and whether an existing file may be replaced. The save writer cannot see that decision. At commit it looks at the path again, so a file that appears under a name that was free still gets overwritten. If the folder's path is moved and turned into a link in the meantime, the file lands in a different folder. Callers need to capture the target as they found it, have the commit honour that, and be able to call off a save just before it takes effect.

Today the writer resolves every step by path. The temporary file is made by CreateLockedFile(candidate). Its unnamed route opens the folder's path with O_TMPFILE and links the file in with linkat from AT_FDCWD. Its named route opens the full path with O_EXCL and checks the name with lstat. Commit stats FTargetPath to pick the mode, then uses rename or RenameFile on the two paths. Discard unlinks FTempPath. SyncFolder reopens the folder by path. Each of these calls walks the folder path again, so a folder swapped for a link between the caller's check and the rename sends the file wherever the link points. Nothing ties the replace decision to what the caller saw earlier, either: replaceExisting stays true even if the name was empty back then.

My plan is an object, built when the caller decides, that opens the target's folder with O_DIRECTORY and keeps the descriptor. It records the bare name and whether anything stood under it, checked with fstatat and AT_SYMLINK_NOFOLLOW. The writer takes an optional pointer to it and uses it only if its path equals TargetPath. Internally the creation helpers move to a Folder plus Name pair: a bare name under a held folder, or a full path with AT_FDCWD. That way CreateLockedFile keeps its signature and simply passes AT_FDCWD. The helpers switch to openat, fstatat, linkat into Folder, unlinkat and renameat. I considered resolving the folder with realpath up front and keeping the path string. That still gets walked again later and would follow a swap. Rechecking existence right before the rename would not help either, because a file can appear after the check. A held descriptor plus a no-replace rename closes both gaps. RenameNoReplaceAt has to exist for this; I still need to check whether it is already there or must be added next to RenameFile.

In Commit, the effective replace flag becomes replaceExisting and, when a target is given, whether the target existed. A name that was free is then only taken with a no-replace rename, and a file that appeared meanwhile fails with EEXIST. I will move the mode choice into CommitMode. It uses fstatat with flag 0, which follows a final link as the old stat did, and keeps the read-only refusal with EACCES. The rename goes into RenameIntoPlace. Just before the rename, the target's Wanted callback can refuse. That raises EAbort inside the ScopeFail block, so the temporary file is removed and the target keeps its bytes. After a successful commit I set the target's FExisted, so a later writer on the same target may replace what it wrote.

Edge cases. If the folder cannot be opened, FFolder stays -1 and the writer falls back to the path, with the same rules on replacing. FTempPath keeps the full path for messages, while FTempName is what the *at calls use. Name stays a bare name when a folder is held and a full path otherwise. SyncFolder fsyncs the held descriptor directly and only reopens by path under AT_FDCWD. The BeforeLock seam now receives the name rather than the full path, so its users need a look. Reach() builds a /proc/self/fd path for callers that need a path into the held folder, and falls back to Path() when /proc is not there.

For tests, I will add a seam called right before the rename, BeforeRename, so a test can drop a file under the name or swap the folder at that exact moment. The test has to cover: a free name that gets filled (EEXIST, and the intruder stays); a found file, which is replaced; a swap before the write and another before the rename; and Wanted returning false (EAbort, old bytes kept). In the swap cases the file must land in the moved folder, and the other folder's file must stay untouched. Every case should run with the named-only route forced and without it, and no temporary file may be left in any folder.